The options dialog's encoder texts still describe another platform. They mention things this build lacks, such as ACM, Media Foundation, .dll and .exe files, and their FAQ links point to a web page. The dialog should name the encoders this build actually has: the LAME shared library (libmp3lame.so), the lame command-line program, and FFmpeg's MP3 and AAC encoders. The FAQ links should open the matching topics in the PDF manual that ships beside the program. If that manual is missing, the user should be told where it was looked for. Browse should offer LAME shared libraries first.

Today the constructor of KvOptions passes the texts of label, label_acm_encoder and label_7 through withQuotedAppName and does nothing else with them. Whatever the form file says is what the user reads. Judging by what I want to forbid, those texts probably still speak of Windows, ACM codecs, Media Foundation, DLLs and executables. The two FAQ labels, label_2 and label_acm_encoder_link, probably carry an external web link that Qt opens on its own. None of that matches this build. Elsewhere the MP3 and AAC back-ends are now named FFmpeg MP3 Codec and FFmpeg AAC Codec, and old stored names are mapped to these through currentEncoderText. The dialog is the last place still describing the old encoders.

The manual is the natural target for the links, because the FAQ topics "Using another LAME encoder" and "The FFmpeg MP3 encoder" live there. MainWindow's View Manual action already builds the path from the application directory. However, it only reports "Unable to launch the default PDF viewer" when opening fails, and it never says where it looked. I want one helper that finds the manual and opens it, and that, when the file is absent, shows a box naming the path in native separators. MainWindow, the guide dialog and the options dialog should all call it, rather than each building the path itself. I could keep external links on the labels and only point them at a local file URL. That would skip the missing-file message, though, and it would bypass any test hook for opened URLs. So the labels must not open links themselves. I will connect linkActivated to openManual(this) for both labels and make sure openExternalLinks is false. The href can be a plain anchor, with the label text still naming mp3Morvelta_Manual.pdf so the user knows what opens.

The wording itself belongs in the form file. It has to name the LAME shared library, the lame command line program, FFmpeg's MP3 encoder, FFmpeg's AAC encoder and libmp3lame.so. It also has to quote the FAQ titles exactly, so a reader can find them in the manual. Tooltips, group box titles, button texts and tab names need the same sweep, because a stray "Windows" in any of them undoes the point.

Browse has the same mismatch. chooseLameLocation offers the single filter "LAME application and libraries (lame *.so *.so.*)". The shared library is the preferred encoder, so it should be its own first filter, "LAME shared library (libmp3lame.so*)", with "LAME program (lame)" second. The caption "Browse for lame application" and DontResolveSymlinks stay, since the symlinked soname is exactly what a user picks.

For the tests, I will collect every readable text in the dialog: the window title, label texts and tooltips, button texts and tooltips, group box titles and tab texts. No Windows-only word and no "http" may appear in any of them. The three encoder labels together must contain the required names, and label and label_acm_encoder must each quote a FAQ topic title. Before the link labels, the test should first assert that kvManualPath() is the PDF beside the test binary. With the file removed, activating the link must show exactly one box containing the native path and open nothing. With a stub PDF written, activating it must open exactly that file URL and show no further box. The opened URLs are probably captured by KvOpenedUrls rather than launching a viewer.

For Browse, I will use the real QFileDialog. A zero-delay timer finds it among the top-level widgets, reads its name filters and title, then rejects it. The test then checks the two filters in order, the caption, and that the LAME line edit stays empty after the cancel.